The open order behind the order screen keeps its state in public fields: the current order and customer, the invoice-changed and invoiced marks, the running totals, the balances, the last line number and the line query. The screen and every dialog write these fields directly, so whoever shows the order never learns that something changed. A recall or customer switch leaves the header display stale, and balances and invoice marks update silently. The open order's state should change only through its own operations, and each operation should announce what it changed, so views stay current without being called by the dialogs.

Today OpenOrder has a few operations that emit signals. createOrderHeader, openHeader and clear emit headerChanged. showShares emits totalsChanged, and lineWritten emits lineStored. Most of its state is still open to writing, though. currentOrder, currentCustomer, invoiceChanges, hasBeenInvoiced, runningTotal, runningTotalDollars, AR_Balance, currentInvoice_Balance, lastLine, myOrderCounter, OrderDetail_SQL, sortByLine and counterPause are all plain members. Callers assign them, and every such assignment goes past the signals. A caller that must refresh the screen also has to remember to do so, which is exactly the coupling the class comment says it exists to remove.

The cause is structural, so I make every one of these members private under an m_ prefix, give them read accessors, and route every write through a named operation, most of which emit one signal. I considered keeping the fields public and asking callers to emit after they write. That repeats the current failure mode. I also considered one catch-all changed signal. That would make the lines model and header frame refresh on every total update, so I keep separate signals. headerChanged covers the number, customer and header row. totalsChanged covers counts and dollars. balancesChanged is new, for the two customer balances. invoiceStateChanged covers the invoice marks. linesQueryChanged covers the sort. numberTaken fires when getOrderNumber takes a counter value.

The operations follow how callers use the state now. A recall sets the order and customer together, so openOrder takes both, and a lone customer switch gets setCustomer. When the truck or stop window edits the header row in place, it calls headerEdited to announce the change. setNotTransmitted writes the stored header back to non-transmitted through StoredOrders. If the row is held in edit, it also zeroes Invoice_Number there, so the edit row and the database agree; a closed or non-editing row is left alone. takeLineNumber and setLastLine are bookkeeping no view shows, so they emit nothing. showPieceCount sets only the piece count and emits totalsChanged. The invoice marks get markChanged and clearInvoiceMarks. unlockAR now announces the cleared invoiced mark even when it deletes nothing, because it always resets the mark. clear adds invoiceStateChanged alongside its existing signals, since it resets invoiceChanges. setSortByLine replaces callers' direct write of sortByLine followed by setOrderDetail, so setOrderDetail probably becomes an internal helper.

OrderContext is changing in the same direction: myDb, rstSalesman, rstTaxrates, settings and rstCustomer become accessor calls, so every use here moves to the call form. counterPause becomes m_counterPause. Tests set it through a setter.

Outside this file, the order entry window now connects headerChanged to showHeaderRow and reads the customer through m_order.currentCustomer(). The remaining callers need a look, especially LineAdder and the dialogs that set invoiceChanges or lastLine, and whatever assigns currentOrder on recall. Each of those has to switch to the matching operation. Otherwise it simply fails to compile, which usefully forces the audit.

Tests should pin down that each operation emits its own signal exactly once. They should check that clear still emits headerChanged and totalsChanged once each. They should also check that every add through LineAdder leaves invoiceChanges true, whether it stores, merges or refuses a line as a refused credit or a quantity too large. That way no caller has to remember to mark the order changed. The existing stored-line test moves to the accessors and to clearInvoiceMarks.